The command-line --beads option only accepts a bead range's full id. Case and surrounding blanks are ignored, so typing "hama" fails even though only one range begins with it. Anyone typing a range name by hand should be able to give a unique beginning of the id. A beginning that fits several ranges should be refused with a message that says the name is ambiguous, not that it is unknown. The usage text should mention this.

Today parseCliArguments passes the --beads value to beadRangeId. That goes through findBeadRange, which only matches a full id, ignoring case and blanks around it. Anything shorter is reported as an unknown bead range. I want a lookup that returns every candidate, so the caller can tell three cases apart. I'll add beadRangesNamed to the bead colour module. It trims blanks and returns the exact match alone when there is one. Otherwise it collects every range whose id starts with the text, ignoring case. An empty name returns nothing rather than matching everything. Checking the exact match first matters: a full id that is also the start of a longer id must still count as one clear choice. I keep beadRangeId for the settings key and don't widen it, because a settings file should hold the exact spelling.

In the CLI, more than one result becomes a "could mean more than one bead range" error, no result keeps the unknown-range error, and one result sets o.beads to that range's id. The usage line for --beads gains a note about case and unique beginnings. Tests should cover a lowercase unique prefix such as "hama", an ambiguous prefix, an unknown name, an empty-after-trim value, and an exact id that is also a prefix. The SettingKeys header now lives under settings/, so the include path changes here too.